The core tests still exercise the logging guard: a failing statement stops, one CR LF line goes to the log, and the next statement runs. That test is no longer wanted here. One thing it covered still matters: a failure number with no entry of its own must read "Application-defined or object-defined error", not something empty or odd. That should stay covered as an ordinary case in the data-driven test. The dispatch inside that test has also grown long branches that parse their input by hand. It should be shorter and keep testing exactly the same things.

Today tst_Core has a guard() slot. It builds an errlog::Guard with a ", Main, LoadSettings, " prefix and runs four statements through attempt(): one fails with TypeMismatch partway through, one succeeds, one throws a std::runtime_error, and one fails with 31337. It then checks three things. Levrun.VNL ends in CR LF. Only "second" ran. The logged lines are the type mismatch line followed by the generic "Application-defined or object-defined error" line twice. I am taking this slot out, and with it the <stdexcept> include that only the runtime_error throw needed. Whatever still uses the guard elsewhere probably needs a look, so that its CR LF and ordering behaviour is tested wherever the guard ends up.

One point from that test belongs with the rest of the "what" cases: an unknown failure number has to map to the generic message. I add a row named "a failure number without a message", with what set to "failure", from set to "31337", and the generic text as the expected result. Its branch calls fail(from.toInt()) inside failureOf. The final QCOMPARE already compares errorMessage(failure) with the expected text when something failed, so no new checking code is needed. I also update the file's opening comment and the data comment to mention messages instead of the guard.

While I am in the dispatch I tidy it. A small lambda n(i) returns the i-th space-separated word of from as an int. The centre branch uses it in place of its split-and-index code, and the tile branch uses it in place of three section() calls. The across and centre branches now declare their QLocale reader and QPoint at in if-initialisers. The play branch folds the file creation into its condition. This keeps every branch a single statement.

The shortcuts have costs I need to check. The if-initialisers run even for cases that do not match. A QLocale gets built from every later from string, which is harmless. More important, centredClientPosition gets called for the play and tile rows too, with whatever n() parses, and n() gives 0 for missing or non-numeric words. That is only acceptable if centredClientPosition is pure and never calls fail, because otherwise a tile row would report a failure. I will confirm that before relying on it.

The tile branch used to pass floats from toFloat, and its last argument took everything from the third word to the end. Now it passes n(0), n(1) and n(2), which are whole numbers, and each is exactly one word. So I need to check that every tile row uses integer values and exactly three words. Otherwise the expected positions would quietly change.

There is also the play branch. If creating "E1L1\uFFFD.MAP" ever failed, control would fall through to the tile loop and not call startProgram. The row would then most likely fail on a wrong result, not on the refusal it is meant to test. That is still a visible failure, so I accept it. The test should pin down that the new failure row yields exactly the generic message. It should also show that every existing row (log lines, sizes, numbers across locales, centring, tiles and play refusals) still gives its current expected value after the refactor.